The port panel opens and closes the serial port without telling anything else. The traffic log cannot mark where a port was opened, and other views cannot react to the port opening, failing, or dropping out. Other parts need to hear about each of these so the log and the UI stay in step with the real port state.

Right now openClicked calls port_.OpenPort, shows kPortOk or kPortFailed, and on success then applies the line settings. lineLost closes the port and shows kLineLostReason. Neither one signals anything, so any listener has to guess the port state. I want openClicked to emit portClosed on failure and portOpened on success, and lineLost to emit portClosed once it has closed the port. portOpened goes out before applyLineSettings, so a listener can mark the opening, for example as a PortOpened row in the traffic log that also flushes any half-received frame. I probably still need to check how that marker chunk reaches the tap.

Setting the line can fail and leave the port closed. So I add a separate lineSettled signal, emitted only when port_.IsOpen() is still true after applyLineSettings. I don't treat portOpened as "ready". Tests should check that a failed open emits only portClosed, that a good open emits portOpened and then lineSettled, and that lineLost emits portClosed.